Two of our gtest suites each carry an identical private copy of the hang watchdog: a guard thread that aborts with a "hung: …" message if a scope stays open too long, along with its own copy of the guard duration. One suite exercises the thinker and the other the server's command loop. The copies can drift apart, and a third suite would need yet another copy. We want a single shared watchdog and guard duration that every test file uses, with the same behaviour as today.

Each of the two test files currently declares its own HANG_GUARD of five minutes (one as `5min`, the other as `std::chrono::minutes(5)`) and its own Watchdog class. That class starts a thread in its constructor which waits on a condition variable for up to HANG_GUARD. If the wait times out it prints "hung: <what>" and calls std::abort. The destructor sets `over_`, notifies the thread and joins it. The thinker suite also uses HANG_GUARD outside the class, in `finish()`, as the bound for `t.wait_for`. The two class bodies are the same, so I'm moving one copy into a shared test header, watchdog.h, inside a `test` namespace. The duration becomes a member, so `Watchdog::HANG_GUARD` is the only constant.

I'm keeping the guard on the class rather than as a free constant so the two things that must agree, the thread's timeout and the thinker's wait, come from one place. Each file then brings the class in with `using test::Watchdog;` and the call sites stay as they are. `finish()` switches to `Watchdog::HANG_GUARD`. The header has to declare the guard as a static constexpr duration and provide its own includes for thread, mutex, condition_variable and cstdio. I also need to check that the build's include path finds watchdog.h from both test sources. Nothing new needs testing. Both suites should compile and pass exactly as before, with still-running searches aborted the same way after five minutes.